The shortcut settings dialog cannot be translated. The window title, labels, checkboxes, buttons, the window-size choices, the folder-browser titles and the error messages shown when the shortcut name, start-menu location or a custom folder is invalid are all fixed Japanese text. A translation catalogue cannot replace any of them. Other dialogs in the application are being opened up to translation at the same time. This dialog should follow, so that a user running the interface in another language sees every visible string of it in that language. The Japanese source text stays the same.

Today TfrmShortcut builds all its visible text from literals. Some strings are wrapped in QStringLiteral: the window title, the Label1 and Label2 captions, the three cmbWinSize entries, the dlgStartMenu titles, and the ShowErrorMessage captions and bodies in btnOkClick. Others are plain const char* values handed to the file-local helpers Button and Check, which convert them with QString::fromUtf8. The form rows (shortcut name, description, work folder, argument) are a small struct table holding const char* captions, converted the same way inside the loop. None of these paths go through Qt's translation lookup, so a loaded catalogue has nothing to match against.

The fix is to route each user-facing string through tr(). TfrmShortcut is a QDialog, so tr() is available in the constructor and in the slots. The context it uses comes from the class's meta-object, which is probably correct for extraction, though it still needs a look that the class declares Q_OBJECT. The sibling dialogs (TfrmOption, TfrmUninstall, TfrmWizard) are being converted the same way. Keeping the same pattern here means the catalogue ends up with one consistent context per dialog.

The helpers are where the shape of the code has to change. I could keep Button and Check taking const char* and call tr() inside them. But they are free functions, not members, so they have no tr() of their own. I would have to use QCoreApplication::translate with a hard-coded context, and lupdate would not see the literals at the call sites as translatable anyway. It is cleaner to have the helpers take const QString& and let each caller write tr("...") where the literal lives. That is exactly where lupdate looks. The other dialogs' helpers (NewLabel, NewGroup, AddEdit, NewButton) get the same signature change, so the style matches.

The rows table follows the same logic. Its caption member becomes a QString, and the initialisers become tr() calls. This is fine because the table is a local built inside the constructor, after the application and any translators exist. Had it been a namespace-scope constant, like the kind strings in the uninstall dialog, it would need QT_TRANSLATE_NOOP plus a translate() at use. That is not needed here.

Some edge cases need care. The mnemonic markers such as 参照(&W) and 削除(&D) stay inside the translated strings, so translators control the accelerator. Three error bodies are written as adjacent literals concatenated by the compiler. Inside tr() that still forms a single source string, which lupdate handles. The dlgStartMenu title for the start menu appears both in the constructor and in btnRefStartMenuClick. Both must be wrapped, or the second assignment silently reverts to untranslated text. The same holds for the work-folder title in btnRefWorkClick. Object names stay as QLatin1String or QStringLiteral, because they are identifiers, not UI text. I also need to check that no other caller in this file passes a raw const char* to Button or Check.

For testing, I would construct the dialog with no translator installed and assert that the visible texts still equal the original Japanese. That covers the button captions, checkbox texts, combo entries and the form labels found through their buddies, and guards against mangled encodings now that fromUtf8 is gone. Then I would install a small test QTranslator for the TfrmShortcut context and confirm that a caption, a combo entry and an error-message title come out translated. Catalogue extraction should also be run so that every dialog string, including both dialog titles, appears in the generated source file.